The uninstaller refuses any folder that sits behind a symbolic link, even when the link belongs to root or an administrator. An administrator may have moved the plug-in folders to another disk and left a link in their place. In that case the uninstall should follow the link, remove what is at the real place, and say where that place is. The root shell text it produces must still pass the sample and shellcheck tests when steps go through such links. When root does refuse a link, the refusal should say why.

Today a removeInFolder step whose target has a link on the way is judged Folder::link. The check after removal refuses it and, through linkAbove, names only the link, where it leads and the real place. Each step does carry its links and a resolved real folder: the tests set step.real and step.links, and wayThroughLinks yields a doubt saying why root would not follow. The root shell text, though, is only tested against plain targets. I want the two shell-text tests to pin down what root writes when a step goes through an administrator's link. I could teach the shell to resolve links itself. I would rather the plan carry the real folder found when it was planned, so root acts on that exact place and the report can name it.

In the sample test I add a fifth step removing a component from /Library/Audio/Plug-Ins/Components. I set its real folder to /Library/Studio/Components and its links to one entry owned by uid 0, so the written sample covers the linked case as today's code writes it. In the shellcheck test I give step 3 a real folder on /Volumes/Studio/VST, reached through a link owned by 501 whose link entry also carries "/". That text then goes through shellcheck for both the runner script and the console program, with the links in place.

Elsewhere the after-removal check must lstat the real path, not the path as written. Its synthesized look steps must inherit real and links. A refusal must carry a doubt, recomputed by doubtAbout from the disk as it is now, reporting changed when the links differ from the plan. The report shows ", really" plus the real path and adds real and why fields to the JSON. The remedy text explains when root follows a link. The sample's expected text will need regenerating.